The program now drops a page that would pass its response budget. It writes one line on standard error naming the operation and sends a "Page too large" message page in its place. The probe harness still treats any standard error as a fault, and its response bound of 8 times the input does not match the program's own budget. Both would turn correct behaviour into reported failures. The harness should follow what the program now does.

Today responseBound allows 8 times what the request and the files hold, plus 64 KB, and its comment reasons from a page escaping a byte into at most six. The program now enforces its own budget: everything it reads counts towards it, and a page that would pass it is dropped. The harness bound should probably be that same budget, 32 times the held bytes plus 64 KB, and I am taking that figure from the program's budget. Whether the program's count matches the harness's held total exactly still needs a look. With a tighter bound, outputCut would flag responses the program rightly allows. Meanwhile responseFault fails any probe whose standard error is non-empty. A dropped page is now a legitimate outcome, so that check would misfire.

I don't want to blanket-ignore standard error. I'll add a narrow test, droppedPage. It accepts only a single line, with the one newline at the very end. That line must hold ": the page of the operation \"" and end with "; it was dropped\n". Standard output must also contain "<h2>Page too large</h2>". Anything else on standard error, such as a second line or a different message, stays a fault. The timeout and outputCut checks run before this one and stay unchanged. A test should pin down three cases: a probe that trips the budget passes; extra stderr text alongside the dropped-page line fails; and a dropped-page line without the message page fails.